When a ticket is charged through the counter's charge key and the caller passes no print callback or payment-document callback, nothing is printed and a mixed payment creates no extra documents. The charge should print the written ticket, delivery note or invoice and number mixed-payment documents in the ticket series by default.

Right now Cobra builds the CierreTicket and only calls PonImpresion or PonDocumentoPago when the caller supplies a non-empty callback. Callers that rely on the defaults get a closing with no printing and no payment documents, so the ticket-printing path and the mixed-payment documents are silently skipped. I want the program's own behaviour as the fallback, exposed as ImpresionDelPrograma and DocumentoPagoDelPrograma in this header so other callers or tests can reuse them. An explicit callback still wins, which keeps tests able to inject fakes.

The print default switches on TipoUltimoDocumento. Type 0 prints the invoice, type 1 the delivery note, and anything else the ticket. For the invoice and the delivery note it falls back to TicketActual when the search number is empty. The payment default captures the period and TAjustesPagos once and stamps the current clock time in each document. A test should check that with no callbacks the right document type is printed, and that a supplied callback replaces the default.